Across the viewers and controls, every delayed or repeating callback on the main run loop hand-writes the same weak-pointer capture, lock and null check before calling into its owner. The slide show's advance timer is one of these. The timer should keep holding its owner weakly and still skip the call once the owner is gone, but without the repeated boilerplate in each call site.

Right now scheduleAdvance cancels any pending advance, builds a std::weak_ptr<VKImageViewController> from m_viewer.sharedAs, and schedules a non-repeating timer on core::RunLoop::main() with delay.value_or(timeout()). The lambda locks the weak pointer and calls slideShowAdvanceSlide only if the controller still exists. That pattern is repeated in the album-save title timer, the repeat button, the full-screen toggle, the file cell and the web view controller. I'll use the schedule overload that takes the owner's shared pointer first and passes a VKImageViewController& to the callback. This assumes the overload keeps only a weak reference and skips the callback once the owner is gone, which I should confirm. The lambda then becomes a plain call with no captures.

The delay and non-repeating flag stay the same, and cancelAdvance still runs first. A test should confirm that destroying the viewer before the timeout means no advance happens. It should also confirm that a live viewer advances exactly once.